Abandoning a pending default-device lookup takes two separate steps at each call site: cancel it, then retire it. Any path that skips the first can let a stale lookup still answer into the stream. Retiring a lookup alone should be enough to stop it, with the stream's teardown left as simple as possible.

Right now `ask()` and `drop_connection()` each handle a live `lookup_` by calling `lookup_->cancel()` and then `retire(std::move(lookup_))`. The destructor has a separate `if (lookup_) retire(...)` after `drop_connection()`. That check is dead, because `drop_connection()` has already moved `lookup_` out by then. The real weakness is that cancelling is the caller's job. Any new place that retires a lookup and forgets `cancel()` leaves a callback that can still reach `answered()` on a stream that has moved on or is being torn down.

I want retiring to imply cancelling. I'll move that into the retire path for lookups, or into the lookup's own teardown; that part is in other files and I still need to check where `retire` is defined. Then both call sites shrink to a bare `retire(std::move(lookup_))`, and I can drop the redundant destructor line. A test should cover two cases: calling `ask()` twice, then answering through the first lookup, must not invoke `answered()`; and destroying the stream while a lookup is pending must not fire its callback.